A refused row currently passes through two separate wrappers before reaching the database: one counts it for the metrics, the other tells the front ends. I want one layer to handle both, so a refused row is counted and reported in the same place and the two cannot drift apart.

Today `RowTally` wraps a `records::RowStore`. It counts stored and refused rows and keeps its timers. In the core station a separate `ReportedRows` wraps `PackageRowInsert`. On a failed `insertar` it emits `recordRefused` with `m_executor.lastFailure()`. That gives two chained decorators over one insert. I will fold the reporting into `RowTally`, which already has a branch for refused rows. I will not give `RowTally` references to `CoreStation` and `StatementExecutor`. Instead it takes a `std::function<void()>` and calls it right after `++m_refused`. This keeps it free of core and storage types, and the core station decides what "report" means.

The callback runs just after the inner insert returns false, so `lastFailure()` should still describe that failure. The function must never be empty, or calling it throws. In the core station I drop `ReportedRows` and `m_reportedRows` and build `m_rowTally` over `m_rows` directly with a lambda that emits the signal. I also need to check that `m_executor` is declared before it. A test should show that a refused row bumps the count and fires the callback exactly once, and that a stored row never fires it.